While a search runs, it cannot get the lengths of the files in the folder it is currently in without asking again for work already done. Once a folder's matches have been served, those lengths should come from the same folder answer, one at a time.

Right now the class keeps a `Served` entry in `open_` for each pass it hands out. Each entry holds a shared `Pass` and a `next` cursor, and `hook_` is set only while a search runs. Nothing keeps hold of the per-folder result between passes. Serving a folder's subfolder pass and then its match pass probably means two separate trips, and file lengths have no place to live. I want one `FolderAnswer` per folder, declared next to `Shared` and `Pass`, to carry the subfolders, matches and lengths together.

I'm adding `matchesDue_`, which holds the answer from the last subfolder pass until its match pass is served, and `pattern_`, the root's pattern that the match pass uses. I'm also adding `lengths_`, a `ServedLengths` that gets the answer once matches are served and walks it with its own `next`. That cursor stays separate from `open_`, so lengths are not another kind of pass. The `Shared` setup and the serving code in the source file still need a look. Tests should check three things: lengths show up only after the match pass, the cursor moves forward, and a new subfolder pass replaces a pending `matchesDue_`.